When a merge run fails partway through, for example because the disk fills up or refuses to accept writes, a truncated output file is left under the requested output name. It then looks like a finished recording. The output should only take its final name once it is complete and durably on disk. A failed run's partial data should stay under a separate name that the report points to.

BufferedOutput today can flush and close, but it can't ask the file to commit its data to disk. Anything outside it also has no way to see which blocks actually reached the file. I need both to write the merge output under a staged name and then rename it. First, a Sync that flushes and then calls the file's Sync, marking the stream failed if that step fails. Second, a Tap hook called after each successful write, on whichever thread performed it. That means the writer thread when there is one, so the hook's owner has to handle that threading. The tap must be set before the first write, because the writer thread reads tap_ without a lock.

WriteToFile has to return early on failure so that the tap never sees a block the file rejected. The fault-injection plan needs a sync operation between write and close. The tests should check that a write fault leaves nothing at the output name, sets report.keptAt, and leaves kept contents that are a prefix of a good run's output.